quorvex-sim only listens on IPv4. If --bind is given an IPv6 literal such as ::1, it fails with "not an IPv4 address". Clients and tests that need to talk to the simulator over IPv6 have no server to connect to. The simulator should accept an IPv6 bind address as well as an IPv4 one. Its "listening on" start-up line should name the address unambiguously, with brackets around an IPv6 address, and the help text should say this.

The main program prints "quorvex-sim listening on %s:%d" by pasting options.bindAddress and the port together. That works only because SimServer::open() accepts nothing but IPv4. It parses the address with inet_pton(AF_INET) into a sockaddr_in, opens an AF_INET socket, and reads the port back out of sin_port. Once open() also accepts IPv6 by switching to sockaddr_storage, the literal "::1:4242" becomes ambiguous. So the output should be [::1]:4242 for IPv6 and stay 127.0.0.1:4242 for IPv4. The server knows its own bind address, so I am giving it a listenText(port) method. It decides the form by checking the address for a colon. That keeps main from repeating the rule, and it matches the peer formatting the server uses for accepted connections.

The usage text needs to mention IPv6 in both the --bind line and the description of the start-up line. The test helper that reads the port from the banner currently searches for "listening on 127.0.0.1:". It has to take the part after the last colon on that line instead. Tests should start the simulator with --bind=::1 and a free port, read the bracketed banner, and connect over IPv6. They should also confirm that the IPv4 output has not changed.